When a device write ends early, for example because the line is lost after the first frame, the operation reports "sent", "lost" and "closed" and the component stops being busy. Something of that write can still act afterwards, though: the pauses it had scheduled between frames may still run out. The next operation, even on another port and device, must then get its own request onto the line with nothing of the old write mixed in. Its answer wait must also run in full, unaffected by the old pauses.

Today the lost-line test stops once the events read "sent <BaseWriteFrameSize>", "lost", "closed" and Busy() is false. That shows the failed write reports correctly, but not that it is really over. A write that is paced frame by frame probably holds pending pauses or queued frames. If those survive the "closed" event, they fire later, inside whatever operation comes next. Two outcomes are possible: bytes of the dead write reach the new port, or a leftover timer is taken for the new operation's answer timeout and cuts its wait short. Either way a read that follows a failed write fails or gets garbage, which is the bug I want to remove.

The fix belongs where the write operation ends, on every path: success, loss and close. Each path has to cancel its own timers and drop unsent frames, not merely stop reporting them. A generation check in the timer slots could be an alternative, but cancelling at the end of the operation keeps the rule local: an operation that has closed leaves nothing scheduled. I still need to look at how the pacing pauses are started, to be sure no single-shot timer goes unowned.

The test extends the lost-line case. It opens a fresh PtyPair, points the component at it with SetPort at "9600", and sets the answer wait to ComWaitMs, which has to outlast the old write's pauses. It then starts a Z1 read and expects exactly the bytes 55 BC on the new line, with the operation finishing within the wait. Stray frame bytes would break the comparison, and a leftover timer ending the read early would make it fail too.

I also rework the port-level ordering test. The 1 MiB buffer mainly measured raw throughput and needed 60 s timeouts. It now writes what the component really sends: a BaseWriteFrameSize frame, a PortWriteFrameSize frame, RestartFrame() and "M". It checks that WriteDone reports each one once, in order, with no WriteFailed, and that the far end receives their concatenation. Waiting until the received data ends with 'M' suffices, since 'M' comes last and no earlier frame contains it. That allows 10 s timeouts.